With 2D scaling turned on through Kestra3D::SetScaling2D, sprites do not reliably respond to the vertical value passed to that call. The test only ever uses zeros there and checks x, so a wrong y position goes unnoticed. Sprites should land at the same vertically adjusted position as primitives.

The test TheDevicesScreenSettingsReachEveryTwoDimensionalObject enables scaling with Kestra3D::SetScaling2D(true, 0, 0, 0.5f), draws a 10×10 rectangle at (100, 100) through both a primitive and a sprite, and checks only the x of the first uploaded vertex (49.5, which is half of 100 minus the half-pixel shift). With both middle arguments at zero, any mistake in how the vertical argument reaches the sprite path is invisible. The cause is probably in the sprite vertex setup: it likely ignores the vertical argument, or uses the horizontal one in its place. I still need to check that code rather than assume which.

I want the test to give the third argument a non-zero value, 40, so that x and y get different inputs and a mix-up would show. Under that setting the sprite's first vertex y should be 69.5. That is the value I expect if the 40 adds 20 on screen after the 0.5 scale, with the same half-pixel shift as x. I keep the x checks and the reset to (false, 320, 240, 1.0f) as they are. The sprite code gets fixed to match. The primitive y should probably be asserted as well, once I confirm it gives the same result.